Each frame the background scrolls, the playfield picture is moved down one row by copying every one of its rows, even when the display already reads the playfield through a view into the window's picture. That is a full-frame copy for a one-row move. It should be possible to move the picture down without moving any pixel in that case. Every reader must still see the rows in order: drawing through the view, copies of it, block copies between the view and its host, and whoever reads the whole window.

Today the game's ShiftDown walks the picture from the bottom row up and copies each row with std::copy_n, so the bottom row falls off. Row(y) is simply data_ plus y times stride_. ViewInto sets the height, the data pointer, the stride and the view flag. BitBlt's Copy case picks its row order by comparing the destination and source row pointers, so it reads each pixel before overwriting it. That test only holds while row y really lies at offset y.

For a view, I can skip the copy by remembering that row 0 now starts at a different row of its own pixels, a turn_ offset that wraps round the height. Row maps y through that offset. A move down by `rows` subtracts from the turn, using a double modulo so negative values wrap correctly. The new MoveDown returns early in three cases: `rows` is zero or less, the height is zero, or `rows` reaches the height, since then every row is drawn again anyway; it bumps the version only in the last. It turns only when the surface is a view and the caller allows it. Otherwise it copies as ShiftDown did, and ShiftDown goes away.

Whoever reads the host's memory directly needs the rows back in order, so Straighten rotates them in place. The host's rows are strided rather than contiguous, so a plain std::rotate over the block does not fit. Instead I set aside the smaller of the two runs in a kept buffer, slide the other run into place, and put the saved rows back. Straightening does not change what the view shows, so it is const, with turn_ and aside_ mutable. That lets BitBlt straighten a const source. BitBlt straightens both surfaces before a Copy when either is turned and their memory overlaps; a pointer-range Overlaps check using std::less answers that. ViewInto and Own reset the turn to zero. Outside this file, Screen needs a way to straighten and to hand out the window in order, plus a switch saying whether turning is allowed. The frame code then calls MoveDown(1, w.MayTurn()). Other readers of the window probably still need a look to make sure they straighten first.

The tests should move a view by one row, by several, past the height in steps, and by exactly the height, painting each new top run. After each sequence the view must read as if every row had been copied, and a copy of the turned view must be in order. Once straightened, the host must hold the view's rows in order and be untouched outside the view's area. A block copy from the host into its own turned view must read each pixel as the view showed it before the copy.